The unsharp step in Paste keeps a full padded copy of all three planes, which is three times padded side squared floats. The reflected rows are written out and then read back just to be blurred horizontally. That doubles memory traffic on every composite and every unsharpPlanes call. The aim is the same sharpened output with less memory and less bandwidth.

Right now padPlanes builds every reflected, scaled row of each plane into pad_, which holds 3·P·P floats. With fill, it also copies the rows that sit inside the border into planes_. After that, blurAndSharpen runs the horizontal pass over pad_ as one flattened image, and the vertical pass sharpens planes_ in place from tmp_. Each padded row is written once and read once, then never used again, so the whole pad_ buffer is pure overhead. I'll merge the padding into the horizontal pass instead. Each worker in blurRows builds one padded row in a P-sized scratch vector that stays in cache. It then calls simd::gaussTapsRange over positions [0, side) straight into tmp_ at padRow·P.

I considered keeping the flattened pass but blocking it by row. It would still need the full buffer, so I'm dropping pad_ entirely: the member, its assign in the constructor, and the header declaration. Positions [side, P) of each blurred row in tmp_ are no longer written. I need to confirm the vertical pass in sharpen never reads them. The fill copy must still fire exactly when y == pr − r. The scratch vector is allocated once per range call, not once per row. A test should check that composite and unsharpPlanes give bit-identical planes before and after the change, including small sides where reflection wraps.